Today only moves, and a final move that ends the match, can go into one storage transaction together. Creating a match and finishing it with a given status each commit on their own. Such writes should be able to join the same all-or-nothing batch as moves, so that a queue of mixed writes either lands whole or not at all.

Right now TSqlStorage::AddMoves takes a vector of TMoveWrite. It opens one transaction and inserts each move with InsertMove. When a stored write is marked Last, it also calls EndInTransaction with status Finished. Any result other than Stored rolls back the whole batch. Match creation and FinishMatch stay outside this path, so a caller that queues "create, then moves, then abandon" cannot commit them as a unit.

I want to widen the batch rather than add separate batched entry points. The entry becomes AddWrites over a TWrite with a Kind of Create, Finish or Move. Create runs CreateMatch inside the open transaction and counts as Stored only if the returned id is above zero. Finish calls EndInTransaction with the write's own status, score and EndedMs. Move keeps the old Last handling, which now lives inside its case.

The interface override needs renaming. The new type name TWrite collides with the existing template parameter of InTransaction, so I rename that parameter to TSteps. The callers of AddMoves probably need a look too.

Tests should pin down three things. A mixed batch commits fully. A failed create or finish rolls back the earlier writes. Ratings are reset for each write before it runs.